Our free helper functions in the vimbo namespace use mixed naming. Some start with a capital letter, such as ShowRaiseActivate, FileNameWithoutExtension, FindSkinElement and RegularFilesIn. Others already use lower camelCase, such as extractFilePath and includeTrailingPathDelimiter. The helpers should all follow one lower camelCase style so call sites read consistently and new code doesn't have to guess.

Today this skin-generator file calls ShowRaiseActivate to bring SkinGenForm forward. In applyLiveSkin it calls FileNameWithoutExtension on the worn skin path before passing the name to applyLiveOutline. Both helpers live in the vimbo namespace next to lower-case siblings like extractFileExt. The capitalised names are a leftover inconsistency, not a difference in meaning. So the fix is a plain rename of the declarations, definitions and every caller, with no behaviour change. I am not adding aliases or keeping the old names as wrappers. Two spellings would keep the inconsistency alive and leave callers split between them.

The rename has to reach every file that uses these helpers: the header and source for showRaiseActivate, the folders header and source, the main form, the lyrics form, and the attach form. It also covers sibling helpers such as findSkinElement, setTag, tagOf, toQColor, regularFilesIn, kindOf, isPlayable, outputLevel, lyricKeyMs and runtimeFolder. Member functions like ShowSkinGen and FindComponentByTag keep their names. A clean build is the real test, since any missed caller fails to compile. Existing tests for fileNameWithoutExtension, such as "Song.flac" giving "Song", should only need their call renamed.